The benchmark's header comment and its tallying printout still say the tallying runs on a reader thread beside the library. Tallying now happens in the drain on the main thread, ahead of feeding. The comment and output should say so, so that readers read the numbers correctly.

The header comment of this benchmark describes section 2 as tallying "which the reader thread does as it reads". The printf in tallying() then reports the tally cost as a percentage "beside it on the reader thread". Both statements are stale. The tallying has moved into the drain, which runs on the main thread before feeding the library. So the tally cost no longer runs in parallel next to parsing. It is added to it. A percentage described as "beside" the library understates what it now means.

I only need to rewrite the comment to name the drain on the main thread, and reword the output to say the percentage is "on top" of the library's time. The measurement stays as it is: the tally ns/B, the library's ns/B from measure(200, 60, data, 5.0), and their ratio. The unused bound is still discarded. Other comments or docs elsewhere that mention a reader thread probably need a look too. There is no logic to test. A run should simply print the new wording.